In the "Reducir" tab, clicking "Reducir" or "Cancelar" disables the button that has the focus. Qt then moves the focus to the price field above. Any key typed next silently changes the price. After these clicks the focus should stay with the order's buttons, so that keystrokes never alter the price by accident.

Right now ShowResult enables or disables reduce, cancel, guarantee and optimise according to Running() and whether a bet is loaded. Cancel does the same to cancel after asking the worker to stop. When a disabled widget holds the focus, Qt passes the focus along the tab chain, and here the next stop is the price. I don't want to change the tab order or make the price refuse focus. Instead, before any disabling I move the focus onto the tab itself, but only when one of those four controls holds it. Focus in other places stays where it is. After the enabling is done, if the tab still has the focus, I hand it to cancel when that is enabled, or otherwise to reduce. Cancel has to park the focus too, because it disables cancel before ShowResult runs. ParkFocus also needs a declaration in the header.

The test should show the window and make it active, because focus only matters in an active window. Three cases need pinning down. When the guarantee combo has the focus and a reduction finishes, the focus ends on reduce. When a long reduction starts, the focus is on cancel. When cancel is clicked, the focus returns to reduce once Running() turns false.